Saving a worksheet as page pictures is slower than it needs to be on machines with several cores. Today one page is drawn while only one other is being encoded, so a long save at high dpi leaves most cores idle. Saves should use the spare cores to encode several pages at once, without letting memory grow past a fixed ceiling at high dpi. The results must still read as before: the summary lists the written files in page order, and when pages fail, the failure it names is the earliest page's, not whichever failed first in time.

Right now savePagePictures draws each page on the calling thread, which has to stay there because the fonts live there. It hands the finished picture to a single std::thread for encodePicture, then draws the next page. Before starting another encode it joins the last one, records that result, and recycles its QImage as the spare to draw over. So at most two page pictures exist at once, and encoding can only ever use one core.

Encoding into JPEG, PNG or BMP is probably the slow part, and it has no font dependency, so it can spread across cores. Drawing stays on the calling thread. The real limit is memory. At 600 dpi, one A4 picture at four bytes per pixel is about 139 MB, so I cannot allow one picture per core. I will add a budget constant, PagePictureBudget at 300 MB, and a function pagesInFlight(dpi, cores). It divides the budget by the byte size from a4PicturePixels(dpi) and clamps the result between one and cores plus one: one picture being drawn and one per encoder. Then there are min(cores, pictures − 1) encoder threads, with at least one. When only one picture fits, no helper threads start, and the page is encoded inline on the calling thread.

I prefer a small fixed pool fed from a deque, guarded by one mutex and condition variable, over starting a std::thread per page the way the current code does. A pool keeps the thread count bounded, and a spares vector lets encoded pictures be drawn over again, so no more than the `pictures` count is ever allocated. A `live` counter tracks how many exist. Before drawing, the main thread waits until it has a spare, or room to allocate, or finished results to record. If only results arrived, it records them and waits again for the same page. Calling record and the progress callback only from the calling thread keeps the progress callback on the calling thread, as today, and means SaveSummary needs no lock. Encoders just store a PageResult by page index and push that index onto a finished list.

Because pages now finish out of order, two things change. First, record must keep the earliest failed page instead of the first one in time, so it also replaces the failure when a lower page fails. Second, sum.files needs sorting at the end. I plan to sort on the numeric complete base name, which depends on pageFileName naming files by page number; I still need to check that. A draw failure has to give its picture back: if renderPagePicture never allocated it, `live` goes down; otherwise it goes back to the spares. A stop request breaks the loop. After that, closing is set, the encoders drain whatever is already queued, they are joined, and the remaining results are collected, so the pages already drawn are still written whole.

The header comment describing "at most two page pictures" has to change to match, and pagesInFlight and the budget are declared next to SaveSummary. The source also needs new includes for the threading primitives, std::sort and QFileInfo.

Tests should cover several things. pagesInFlight should give at least one at very high dpi, never more than cores plus one, and respect the budget at 600 dpi. A save with several failing pages should name the lowest page. The files should come back in page order. Progress should reach the total, and a stopped run should still leave every written picture whole.